Two things go wrong when a window is driven by real hardware or by an automation client. First, a serial converter that never answers makes the scan fail with a status line saying the scan was aborted, which sends users looking for something that stopped it rather than at a spectrometer that is silent. Second, a client's IntegrationTime, given in milliseconds, is not honoured on windows whose bar counts in microseconds or seconds. Reading it back also disagrees with the exposure the scans really take. Both should say and do the true thing, in every unit the window uses.

Today the scan-failure path turns the driver's message straight into text. VYK_MSG_ABORTED becomes "was aborted". The serial converter reports a scan it got no answer for as aborted, so a silent device reads like a cancelled scan. The wording has to depend on the ADC type the window's configuration pushed to the driver. For the serial type, and apparently the type numbered 3, an abort means "the spectrometer did not answer". Other types keep their old wording. I would rather map this in the frame than change the driver, because the driver's code is shared and the frame already knows the ADC type.

On the integration side, GetIntegrationTime returns record().integration as it stands, whatever unit the window counts in. When microsecondFlag is 1, the time the driver actually uses lives in microsecondIntegrationTime. For an Ulmar window whose bar counts in seconds, that field holds thousandths of a second. So the getter has to convert. It returns the stored value as is for a seconds window, and for a microseconds window it divides by 1000 with rounding. The setter has to decide where a millisecond time goes.

I want the window to keep its own unit where it can. A microseconds window takes 300 ms as 300000 usec. A seconds window takes 2000 ms as 2 sec, but 300 ms is not whole seconds, so it falls back to milliseconds. If the time fits neither unit, I refuse it, quote the window's ranges, and change nothing. Silently clamping would hide the mistake from a client that has no bar to look at. I could switch every window to milliseconds instead, but that would throw away the unit the user chose. A window already in milliseconds keeps behaving as before, saturated at the field and clamped by the bar's refresh, so there the 2000000 put is not checked as a refusal.

The hardware test for the first part points a serial setup at a port that never answers. It waits up to 60000 ms for " failed: " on the status line, then expects "the spectrometer did not answer" and no "aborted". The frame's unit test gains ADC-typed cases for the same mapping.

The second test runs the cases listed next, each built fresh from a driver setup and spectrometer file, with SamplesToAverage 1. Each case puts the time through the automation socket and checks several things: the put succeeds, the member reads the same milliseconds back, the status line eventually shows the expected text, and GetActualIntegrationTime answers the same value. For the no-A/D synthetic source, three scans must take at least 2 * put ms. That proves the exposure really changed, and the lower factor leaves slack for the first scan already in flight. Then a 2000000 ms put on a non-ms window must fail with "fits neither" and leave microsecondFlag, microsecondIntegrationTime and integration untouched. Java-driven ADCs are skipped under sanitizers, as elsewhere. The test needs QElapsedTimer.

The cases are ms on no A/D, usec on no A/D and on SolviPLUS, and sec on UlmarADC with 2000 and with 300. The seconds cases check the whole-second choice against the fallback to "300 msec". The SolviPLUS case checks that a microseconds window converts without relying on scan timing.